The disk search only runs from its dialog. There is no quick way to jump to the next or previous match of the last pattern, and text searches cannot be made case-sensitive. Users want Find Next (F3) and Find Previous (Shift+F3) in the Tools menu, plus a Match case option for ASCII patterns.

The resource header numbers the search dialog's controls up to IDC_ASCII at 1054, and 1055 is free before IDC_UNUSED_STATUS. Menu commands end at IDM_LINK_BRISK, 40074, with IDM_LAST_COMMAND equal to it. A case checkbox needs a control ID, so I take the free 1055 for IDC_MATCH_CASE and keep the dialog's IDs together. Find Next and Find Previous need two commands, 40075 and 40076. IDM_LAST_COMMAND has to move to 40076, because anything that bounds the command range by it would otherwise drop the new commands. That probably includes the menu routing, which still needs a look.

Elsewhere, the search dialog gains an auto checkbox, enabled only in ASCII mode. The Tools menu gains entries after Search Disk, and the router calls find_again. The accelerator table maps VK_F3 to both commands, with FSHIFT only on Find Previous. Tests should pin down the checkbox's place in the dialog template, the menu order and labels, and the modifier on each accelerator.